The read-deadline tests have two separate cases, "a passed deadline aborts the read" and "a nearer deadline replaces a farther one". Their bodies are nearly identical: both arm a 30ms deadline, start a read, run for up to 10s, and expect operation_aborted with the deadline expired. Please merge them into one test that covers both setups, so the expectation lives in one place, and keep a failure report clear about which setup failed.

Today PassedDeadlineAbortsTheRead arms a ReadDeadline on server_ for 30ms, starts a read, runs the loop for 10s and checks that read_ holds operation_aborted and that expired() is true. NearerDeadlineReplacesAFartherOne does the same thing, except it first arms 1h and disarms before arming 30ms. The only real difference is that preamble. I could add a helper that takes a flag, but I think a loop over a bool inside the existing test is clearer. It keeps the scenario readable top to bottom, and a SCOPED_TRACE labelled "armed once" or "after a farther deadline" keeps failures attributable the way the separate test names did. A value-parameterized test would be too heavy for two cases.

The catch is shared fixture state. read_ is a fixture member, so I reset it at the top of each pass. Otherwise the second pass could see the first pass's result, and the has_value assertion would pass even if no read completed. ASSERT_TRUE now only returns from the whole test, so a failure in the first pass skips the second. That is acceptable. I build a fresh ReadDeadline each iteration. Whether start_read and server_ behave correctly for a second read on the same fixture socket still needs a check against the fixture setup.